The encoder tests still depend on the shared allocation fault-injection hook from the common alloc header. That hook is no longer meant to be used by this suite, so the encoder tests should build and run without it. Everything else the suite covers about encoder behaviour should keep passing unchanged.

Only one test in this file uses the fault-injection hook: InitAllocationFailuresLeaveNothingBehind. It loops over ZTMIME_ENC_BASE64, ZTMIME_ENC_QP, ZTMIME_ENC_UUENCODE and ZTMIME_ENC_DOT. For each code it arms zt_alloc_fail_at with an increasing nth and calls ztmime_encoder_init. It stops once zt_alloc_fail_at(0) reports fewer allocations than nth. Until then it expects a null encoder and errno equal to ENOMEM. That test is the only reason for the common/alloc.h include, so the cleanest way to cut the dependency is to drop both. Rewriting the test against some other mechanism isn't worth it, because the file offers nothing else for forcing allocation failures.

The other tests use only the public API: init, reset, get_error, and the run helper. They stay as they are. I'm leaving the cerrno include alone, but it probably needs a look to see whether anything still uses errno once this test is gone. The cost is that init-failure cleanup and the ENOMEM reporting are no longer covered here. If that coverage matters, it should probably live wherever the allocation hook still applies.